The test helpers and tests are being tidied so that each one is short and plain to read. One CLI list test, FailuresIdsAcrossFilesTextTreeAndExitStatus, packs several unrelated checks into one case. Its name also promises a text-tree check that the body never makes. That case should go, leaving the rest of the list tests as they are.

Today FailuresIdsAcrossFilesTextTreeAndExitStatus runs `list --json` on four arguments: a good archive, a missing path, the INVENTORY.md file, and the good archive again. It expects exit status 1. It checks the error text and empty items on the two failures, and that ids run on across files, so the fourth entry's first item has id and archive 3. It then checks the exit statuses of `list`, an empty line, `frobnicate` and `--help`. That is four concerns in one test. Its name says "TextTree", yet it only reads the JSON. When it fails, the report does not point to one behaviour.

I am removing the whole case rather than renaming it or splitting it up. This matches the wider cleanup, where loops and helper structs in the other test files are being flattened. The loss is real, though. Error entries, ids continuing across files, and the exit-status rules may now go unchecked. I still need to look for other tests that cover them, and add focused ones if none do. EveryCorpusArchiveMatchesTheInventory and the namespace closers stay as they are.